This driver does its own serial-port work: it opens the device, sets up raw mode and the speed, toggles blocking and DTR, and tracks the answer timeout with hand-written clock arithmetic. That duplicates what the project's shared serial-line and deadline code already does, so any fix to port setup or timeouts has to be made here separately, and the two can drift apart. The driver should use the common code. Its exported behaviour and return codes must stay the same: port missing versus busy, the answer timeout, not-initialised, and DTR control.

Right now the file keeps a bare `fd`. `openLine` opens the device with `O_NONBLOCK` so that a line without CLOCAL cannot hang the open. It maps ENOENT, ENXIO and ENODEV to `PortMissing` and any other failure to `PortBusy`. It then runs its own `setSpeed` and clears `O_NONBLOCK` through `fcntl`. `setSpeed` calls `cfmakeraw`, ORs in CLOCAL and CREAD, and sets both speeds. `readByte` converts a `steady_clock` time point into milliseconds for `poll`, and `DTRon`/`DTRoff` issue TIOCMBIS/TIOCMBIC directly. All of this exists in shared form, so I want the driver to hold a `fnd::SerialLine` and measure its timeouts with `fnd::Deadline` rather than keep a second copy.

I am swapping the implementation, not rewriting the protocol. `send`, `writeAll`, `tcflush`, `tcdrain` and the framing stay as they are and reach the descriptor through `line.fd()`. Wrapping those too would widen the change for no gain. The open path becomes `line.open(path)`, which returns an errno, so the missing/busy mapping carries over unchanged. After that I call `makeRaw`, `setSpeed(baud(speedCode))` and `setBlocking(true)`, and on any failure `line.close()` and return `PortBusy`, as before. Every `fd >= 0` / `fd < 0` test becomes `line.isOpen()`.

A few equivalences need checking in the shared code before I trust them. The old raw setup added CLOCAL and CREAD explicitly. If `makeRaw` leaves those out, opening blocking reads on a line without carrier brings back the very hang the non-blocking open avoids, and the driver could not receive at all. I also need `line.open` to open without waiting for carrier, as the comment claims. `ChgSpeedR40` used to reapply raw mode along with the speed, so I keep `makeRaw` there too rather than only changing the baud rate. `line.close()` has to leave `isOpen()` false, because `InitR40` relies on that to allow a retry after a `Timeout`, and `ResetR40` relies on it as well.

The timeout loop has its own edge. The old code gave up only when the remaining milliseconds were negative, and a remaining value of zero still meant one non-waiting poll. With `deadline.passed()` and `deadline.msLeft()` I need `msLeft` never to return a negative number once `passed()` is false, because a negative timeout makes `poll` wait forever and `receive` would never time out. Whether `passed()` is strict or inclusive at the boundary only moves things by a millisecond, which does not matter for `kAnswerMs`.

For DTR, `setModemLines(TIOCM_DTR, true/false)` should come down to the same set/clear ioctls. The functions keep returning 0 whether or not the line is open. I can drop `<fcntl.h>`, `<termios.h>` and `<chrono>` from this file, but `<sys/ioctl.h>` stays for the TIOCM constant, and `tcflush`/`tcdrain` presumably still get their declarations through the serial-line header. The build will show whether that holds.

Tests should pin down the following. A nonexistent port path gives `PortMissing`. `PollTerm` and `SendMsg` give `NotInitialised` before init. `ChgSpeedR40` returns 0 when closed. On a pseudo-terminal with no peer answering, `InitR40` returns `Timeout` within roughly `kAnswerMs` per attempt and leaves the line closed, so a second call tries to open again. Once a fake peer answers `I`, the driver returns `Open`, and toggling DTR or resetting does not fail.